The local test page server streams bodies in two places, a slow page and a downloadable file, and each has its own copy of the same chunking logic. The copies already differ in small ways: only the file one can break off partway, and only it skips the pause when no delay is asked for. The protected page and the form target also keep a request counter that tests no longer rely on. I want one streaming behaviour that both kinds of response share, with the counter and its accessor gone, so the helper stays small and both responses behave the same way.

Right now SlowPage and File each call set_content_provider with their own lambda. SlowPage works out its piece size inside the route handler, so it runs again on every request. Its lambda always sleeps for delayMs, then writes the smaller of the piece and what is left. File's lambda returns false once the offset reaches stopAfter, which is how it simulates a broken connection. It sleeps only when delayMs is above zero, and it writes the smallest of 65536, the remainder, and stopAfter minus the offset. These are the same loop with different settings, so I'll turn it into one function in the anonymous namespace. It will take the response, the body, the content type, the piece size, the delay and a stop point.

SlowPage has no stop point, so it passes std::string::npos. I need to check that this changes nothing. The offset never reaches npos, so the early return never fires. npos minus the offset cannot wrap and stays larger than any real remainder, so the three-way minimum comes down to SlowPage's old two-way minimum. In File the subtraction is only reached after the offset < stopAfter check, so it cannot wrap there either. The one change in behaviour for SlowPage is that it no longer sleeps when delayMs is zero or negative. A zero-length sleep did nothing useful anyway. I'll also compute SlowPage's piece once, outside the handler, because it depends only on body and steps. The std::max guards already keep a zero steps value or a tiny body from producing a zero-sized piece. The lambda captures by value, so the body is copied into it and does not depend on a reference that goes out of scope.

I considered a more general streaming helper with callbacks, but the two callers differ only in type, piece, delay and cutoff, so plain parameters are enough. File still sets its Content-Disposition header itself before handing the body off, because that header belongs only to downloads.

The requests_ counter is incremented in Protected and FormTarget and exposed through requests(). I'm removing the increments, the atomic member, the accessor, the <atomic> include, and the words about counting requests in the Protected comment. Before I do, I'll search the tests for requests() callers. Any test that still counts hits would stop compiling and needs to be rewritten against loginsTried() or submissions(). Protected still records logins under mutex_, and that part is untouched.

For tests, I'll rely on the existing ones that use these routes. A slow page should still arrive complete and unchanged when steps does not divide the body size evenly. A file with a stopAfter should deliver exactly that many bytes and then break off. A file with the default stopAfter should arrive in full. The protected and form routes should keep reporting the same logins and submissions.